The list window and the TForm4 form each carry their own copy of the code that switches the three list buttons between list mode ("Изменить", add and remove shown) and pick mode ("Выбрать", remove hidden). The copies have already drifted: TForm4's pick mode never makes the choose button visible, while the list window's does. Both forms should share one definition of each mode, so the buttons look and behave the same everywhere and cannot drift again.

Right now `ListWindow::setListButtons` and `setPickButtons` set the text, visibility and default flag on `addButton()`, `changeButton()` and `removeButton()` inline. `TForm4::setListButtons` and `setPickButtons` repeat nearly the same steps on `Button1`, `Button2` and `Button3`, hard-wiring the add button as the default in list mode, and in pick mode hiding add and making choose the default. The one real difference is that TForm4's pick mode never calls `setVisible(true)` on the choose button, which is exactly the drift I want to end. TForm4 probably does not go through `ListWindow` and works with its raw buttons, so a `ListWindow` member would not serve it. I'll write two free functions, one per mode, that take the add, change and remove buttons as `QPushButton*` plus the flags. I'll declare them in the shared header next to `searchBoxKeyDown` and `routeKeyPresses`, with comments stating what each mode does. The `ListButtons` index struct could also have been the argument, but plain pointers fit both callers without any mapping.

The list-window methods then just forward their flags. TForm4 passes `true` for list mode and `false, true` for pick mode, then keeps its own `Edit1` handling. For TForm4 this now also makes the choose button visible in pick mode, which is harmless. Note that list mode does not touch the change button's visibility. A test should check both modes: text, visibility and default state of each button under every flag combination, including `keepAdd` false hiding add. It should also check that going from pick mode back to list mode restores add and remove and the "Изменить" text.